Two monthly-report test files each carry their own copy of the helper that picks the latest complete month with 31 days. The copies already differ in their comments. The demo month should be defined once and shared, so both tests keep choosing the same month.

Both test files define their own monat31(). It starts from the first day of the previous month and steps back one month at a time until daysInMonth() is 31. The code is the same in both, but only the headless test's comment mentions that the demo logbook reaches back to last January. That matters because the chosen month has to lie inside the demo data. At most one step is ever needed, since no two months in a row both have fewer than 31 days, so the month never falls before the previous January. Keeping two copies invites drift. The sibling tests are already pulling their repeated link setup into a shared support helper, so I'll do the same here.

I'll move monat31() into a small shared header next to these tests and include it in both files. The comment about the demo logbook's reach goes with it, so the reason for the constraint stays next to the code. I'll keep the behaviour exactly as it is, since the existing test expectations probably depend on which month is chosen. The new header also needs to reach the test targets through their include path, and I still need to check that.